A truncated or malformed image file can decode into a surface whose rows hold fewer bytes than its width needs, sometimes none at all. Converting that image for upload then reads far beyond the decoded pixels instead of failing. Such images should be rejected up front with a clear error explaining why, like other unusable images.

Right now isUsableImage rejects a surface only when its width or height is non-positive, pixels is null, or BitsPerPixel is 0, and when w*h exceeds kMaxImagePixels. It never compares the pitch against the width. A loader that hits a truncated header can hand back a surface whose pitch is smaller than the row needs, even 0. The later conversion, probably in toUploadLayout, trusts w and the format and walks off the end of the buffer. The right place to stop this is this same validation step, because it already reports through SDL_SetError and its callers already handle a false return.

I compute the bytes a row needs as w times BitsPerPixel, rounded up to whole bytes, doing the math in long long so a large w cannot overflow. I reject when pitch is less than that, and the error message names the pitch, the width and the bit depth. Sub-byte depths need the rounding. The check has to come after the zero-depth and non-positive-size checks. A test should build a surface with a valid width and depth but pitch 0, and one with pitch one byte short. Both should be rejected, while an exact-pitch surface passes.